When a database file or a backup copy fails its check, the message shown to the operator repeats the raw low-level error, such as a SQLite exception text or a page-verification detail. The operator should instead get a short, plain reason naming the file, and the technical detail should go to the log for diagnosis.

Today ExameRapido catches any std::exception from opening the file or reading sqlite_master. It passes ExceptionText(E) straight into Danificado, so that text ends up in Exame.Erro. ExameCompleto does something similar: when VerificaCopia fails, it copies Verificacao.Erro into Exame.Erro as it is. Whatever SQLite or the page checker says therefore reaches the operator word for word, and the wording differs from case to case. I want the user-facing reason to stay fixed and readable. The quick check will say the schema cannot be read. The full check will say the page verification found errors. In both cases the file name goes through Danificado.

I don't want to lose the detail, so I log it with AdicionaLog before replacing it. I'm doing this at these two places rather than inside Danificado, because other callers probably pass it reasons that are already readable. The early return in ExameCompleto, taken when the quick check fails, keeps its own message. A test should damage a copy, offer it as another copy, and check that exactly one message is recorded and that it names the file. The test should also confirm that a good copy is then offered for restoring.